When a register file is closed and found to be empty, it is deleted even if another reader still holds it open under a shared lock, because a reader closing its handle only holds a shared lock itself. Concurrent readers can therefore lose the file underneath them. An empty register should be removed only when no one else is using it, and otherwise left in place.

Today CloseRegister stats d.handle, and if the size is zero and StillNamed confirms the name still leads to that descriptor, it deletes the file and then closes the handle. The comment assumes "the lock is still ours", but for a descriptor opened in RegisterMode::kRead that lock is only shared. Other readers may hold the same shared lock and still be using the file, yet the first reader to close removes it. A reader's descriptor cannot simply upgrade to exclusive while others share the lock, so I close the reader's descriptor before locking, dropping its shared lock. Just before that I take a fresh O_RDWR descriptor through HostFs::OpenFd, and then try LockWholeFile(writable, true) on it. Writers presumably already hold an exclusive lock on their handle, so they keep using it.

If the open fails or the exclusive lock isn't granted, someone else still reads the file and I leave it to them. I close the extra descriptor in that case. Between dropping the shared lock and gaining the exclusive one, a writer may have added data or replaced the file, so I stat again on the locked descriptor and re-run StillNamed before deleting. A test should have two readers open an empty register. The first one to close must leave the file in place, and the last must delete it.